Scripts can publish, browse and resolve Bonjour services, but they cannot attach a TXT record to what they publish. They also cannot read the TXT record of a service they resolve, and a name conflict during publishing only shows up in the log. Devices on the network often describe themselves through TXT keys such as model and firmware, so scripts need `setTxt` and `txt()` on the Bonjour object. A script should also hear about a refused name, through `onNameConflict`, so it can choose another. Records must work both ways with avahi and with another independent mDNS implementation.

Today the Bonjour wrapper offers publish, subscribe and resolve, and the class has nothing that carries TXT data. I am giving it two maps of key to bytes: one for what later publish calls announce, and one for what the last resolution returned, which stays empty until then. Scripts reach these through `b:setTxt(table)` and `b:txt()`. The tests in this file have to fix how Lua values map onto TXT strings, because that mapping is the part users will feel.

On the way out, I want a string or number value to become "key=value". True becomes a bare "key", false leaves the key out, and an empty string gives "key=". setTxt checks the whole table before it accepts any of it. Keys must be strings of 1 to 254 printable ASCII characters without '='. Values must be a string, number or boolean. One entry, key plus '=' plus value, may be at most 255 bytes, so a one-letter key with 253 characters of value passes and 254 fails. Each refusal gets its own message, most naming the key, and calling txt on something that is not a Bonjour object gives the usual "Bonjour expected" error. On the way in, a bare key reads as true and "none=" reads as an empty string. A value that itself holds '=' keeps everything after the first one, so "blob=a=b" gives "a=b". The record is already in place when onResolved runs and stays readable until the next resolution.

Name conflicts are the other gap. When avahi refuses a name, the log says "Registration Failed: 3". I want that case, and only that case, to call onNameConflict with the refused name and the type, so the script can publish again under a new name. Other failures stay in the log only; code 2 from a bad type is one of them.

To check the outbound side I read avahi-browse's resolved line, take the TXT strings after the ninth semicolon and compare them as a set, since their order is not part of the contract. avahi-browse can miss a service it just saw announced, so a helper retries it for a set time. For the inbound side, avahi-publish with "k=v", "flag", "blob=a=b" and "none=" covers every form of entry. For the conflict test, avahi-publish holds a name and the script tries to take it.

avahi on both ends only proves we agree with ourselves. So I also use python-zeroconf, which speaks mDNS without avahi. It runs from a small peer script under tests/support that can either publish or resolve and print JSON. I look for the /usr/bin python3 that Debian's python3-zeroconf belongs to, and skip the test if it cannot import zeroconf. That test goes both ways. It checks the port, the address on 127.0.0.1, and that a bare key arrives as a null value on their side. It also checks that a name python-zeroconf holds is a conflict for us too, and it prints how long each direction took for information.

Last, the shipped demo should show its own TXT record. Its run is asserted to print "TXT: app=orvane demo, framing=lines, ", and the start of that line is enough to pin down.